Drawing the result grid reads the user master once per updater cell, so the same user is read again and again while a load is drawn. The grid should read each updater's name only once. A read that fails must still show its warning every time, as it does now.

Right now Fnc_GetUserName reads the user master through ReadUser. On kStatusOk it returns the EXPLAIN field, and on kStatusNotFound it returns the id. On any other status it shows a message through Tell and returns an empty string. A thrown RunTimeError is caught too. The empty string can't tell a caller whether the result is worth keeping, because a blank EXPLAIN also returns "". The result-cell drawing wants to cache names per user, so it needs that signal.

I'll add an overload that takes a bool& answered. It is set true only on the Ok and NotFound paths, and reset to false at entry so the catch path leaves it false. The old signature forwards to the new one, so existing callers don't change. The caller caches only answered results, so failures ask again and warn again. A test should pin three cases: answered is true for a found user, true for a missing one (which returns the id), and false on a read failure or a missing object.